When lumexa-render fails, the message the user reads depends on guessing from the error's own text whether it already names a file. This can double the path or drop it. A failed render also prints only a raw string instead of the text in the user's language. Every error should name the right file exactly once and show the language-table text wherever one exists.

In Render, a load failure is rethrown as the project path, ": ", and ErrorText(e, language). The headless loader does something similar: it searches the translated text for the path to decide whether to prefix it. That text search is the weak point. A translated string, or a path that happens to appear inside a value, fools it, and wrapping the result in a plain Error drops the language-string number and any file the error was about. Since Error now carries file(), message() and about(), I rethrow e.about(options.project). That names the project only when the error is not already about a file, and it keeps the original error intact.

The render failure branch gets the same care. RenderRunner::error() now returns an Error instead of a string, so I pass it through ErrorText with the language table. ErrorText has moved out of the cli helpers, so this file needs core/project/error_text.h included. A test should cover three cases. An error about a file gets no second path. A value error gets "PROJECT: …" once. A language-string render error prints the table text, and when the table lacks the string it still prints the fallback text.